The script-line planner spells out every command's keyword check twice: once to pick the branch and again inside the parse helper, with an early empty return per command. Simplify the dispatch so each command is checked once, while keeping today's results.

Right now PlanScriptLine tests line.starts_with on each keyword, then calls the is lambda, which repeats that same starts_with check before running Parse. A separate early return of an empty step covers the case where the keyword matches but parsing fails. That is three lines of ceremony per command. Adding a command means copying the pattern, and it is easy to get one of the two checks out of step. Since is already checks the prefix, I can branch on is(kAddFile), is(kAddToFile) and is(kReplaceFile) directly. I will also move the "no keyword is a prefix of another" note up next to the lambda and say plainly that a command without its separator is ignored.

The one behaviour risk is the fall-through. Today a matched keyword with a failed parse returns {} straight away. After the change it drops through the remaining checks. Because no other keyword can match a line that starts with a different keyword, it should reach whatever the function does after the last command. I still need to check that this final path returns an empty step, so the result stays the same. The argument order also has to stay as it is: first/second for append, second/first for replace. Tests should cover each keyword dispatching to the right plan, a keyword without its separator giving an empty step, and unrelated lines giving an empty step.